An overland lake file whose LAKE card gives a negative volume should stop the run before it starts, with a message naming the file, the line and the cause. A negative stored volume is physically meaningless and would otherwise corrupt the lake's water balance without warning.

The bad-overland-file table already covers the lake file: a lake number outside the lake map, and a lake given a second LAKE card. Each case names the error it expects. I don't see a case where the volume field itself is out of range, so the lake reader probably needs a check there too. The test builds the case by replacing " 100.0" with " -0.5" in lake.lak. I assume " 100.0" is the volume on line 3 and occurs only once in that file; that needs a quick check. The expected message is "Error in the overland lake file lake.lak, line 3: the volume is negative."

The check must reject only strictly negative values. The duplicate-lake case appends "LAKE 1 98.5 0" and expects the second-card error, not a volume error. That only holds if a zero volume still passes, so the test should pin negative volumes as rejected and zero as accepted.